The CoNLL-U reader tests and a few neighbouring rank tests are not laid out the way the project's formatter would lay them out. Long string concatenations wrap by hand, and lines sit at varied widths. Running the formatter over the tree therefore rewrites these files, and those whitespace edits end up mixed into unrelated work and make real changes harder to review. The test sources should match the formatter's output exactly. Every test string and expectation must stay byte-for-byte the same, so the tests still check exactly what they check today.

The test file builds its fixture, kSentences, as one long concatenation. It starts with comment lines such as "# newdoc id = sea" and "# sent_id = 1", then appends calls to the row helper, one per line. Everything is aligned under the opening of the initializer. Two sentences follow the same pattern: the multiword token "2-3" for "del", then the empty node "1.1". The case-folding test and the missing-lemma test also wrap their concatenations by hand. None of this is wrong in behaviour. It just is not what the formatter produces, so the next person who formats the file gets a noisy rewrite.

I want the file to be what the formatter emits and nothing more. For kSentences that means breaking after the equals sign, indenting the continuation, and packing several row calls onto each line up to the column limit. The missing-lemma sentence gets repacked the same way. I will not restructure the fixture, for example by switching to a raw string literal or a table of rows. That would change how the data reads and would go beyond a layout fix.

The delicate part is the adjacent string literals in CaseIsFoldedAndNormalizedUnlessKept. "U\xCC\x88" "ber" and the expected "\xC3\xBC" "ber" and "\xC3\x9C" "ber" are deliberately split. A hex escape keeps consuming hex digits, so "b" and "e" would be read as part of the escape if the pieces were merged into one literal. The formatter puts each piece on its own line, which looks odd inside the Words initializer and the row call. That is fine as long as the pieces stay separate literals. I must not "tidy" them into one string. The same pattern appears in the text reader test's combining-mark case, and the same care applies there.

Other test files get the same treatment. These include the rank-documents test, the text reader test, and the input-pieces test, where the rank/input_lines.h include moves down into the block of project includes. One line in the rank-documents test also switches from string to character literals for the 'w' prefix and the '\n' suffix. Each one still concatenates with a std::string, so the built corpus is the same text. I will check that each file's formatting comes out stable when I run the formatter again, so it does not flip back and forth.

Since nothing in behaviour changes, no new test is needed. The existing tests are the check. They should pass unchanged, with the same fixture text, the same expected word lists, and the same error messages, such as the "expected 10 tab-separated columns, found 3" expectation. I will build and run the reader tests to confirm that the reshaped concatenations still produce identical input.